The area list rows and the tree-view items each remember which area node they show by holding the node's address. When the pattern tree is replaced, those addresses dangle, and reading a row or a selected item afterwards touches freed memory. Rows and items should keep finding the right node, or none, after the tree is rebuilt.

Right now RowNode reinterprets the list row's user data as a CAreaTree pointer. FillAreaRow stores the same pointer, and the tree view does the same through SetNodeItem and NodeOf. After the tree is replaced, any row or item filled before that still holds an address into the old tree. Instead I'll store each node's m_AreaCode, which stays valid across a rebuild. I'll turn a code back into a node by searching the current pattern from m_pParam->GetTree() with a FindNode walk. The search has to reach marked nodes too, because a move marks the dragged subtree before it asks where the drop lands. If there's no pattern, or no node has that code, RowNode gets a null, which PLN_ASSERT catches.

Every reader has to switch over together. That means RefillAreaRow, TreeChangeSelection (which must guard a null node), the item core's cell callback (where a code of 0 means no node) and the tests, which can now read the code straight from the row. Since rows resolve through the tree, OnUpdate should rebuild the tree first when the elements change. Tests should pin down the row order by code.